The start-from-path test for the window pins down the full wording of each warning box (the two-line "NETWORK drive" text, the share-information text) and its icon. Those words and icons come from how a path is resolved, not from the window, so any rewording there breaks a window test that is not about wording. The test should keep checking what the window owns: whether a box appears, its title, that it comes before any window is on screen, and that nothing gets listed. The test suite should stay focused and cheap to maintain.

Today the StartFromPath fixture installs a message-box handler through quarnel::SetMsgBoxHandler. The handler records the prompt, title and icon of every box, plus whether any top-level widget was visible at that moment. The test for paths on no share then walks four command lines. Two are a local path and a quoted short path on X:, one is a UNC path to a missing share, and one is a bare server. For each it asserts how many boxes show and, where one shows, the exact prompt text and MsgBoxIcon as well as the title and that the window was not yet visible; for each it also asserts that the server field stays empty.

The prompt text and icon are decided where the path is resolved. The window only passes them through to the box. So this window test restates wording that belongs elsewhere. If someone rewords "It seems I have some problems getting Share Information", this test fails even though the window behaves the same. I want the window test to assert only what the window is responsible for: how many boxes appear (none for a bare server, one otherwise), the title that tells the cases apart, that each box shows before the window does, and that nothing is filled in or listed. I still need to check that the resolution's own tests pin the prompts and icons. If they don't, the wording should be covered there rather than kept here.

I could keep recording prompt and icon in ShownBox and just stop comparing them, but then the fields are dead weight. I'll drop them from ShownBox, leave those handler parameters unnamed, and push only title and visibility. The case table then becomes plain pairs of command line and title, which I can unpack with a structured binding. An empty title still means no box is expected, so the bare "\\\\srv" case keeps asserting zero boxes. I'll add a line to the comment saying the words are the resolution's, so nobody puts the prompt checks back.

The edge cases stay the same. The quoted command line must still be treated as one text, quotes included, and still give "No network drive". The missing share must still give "Problem finding share". The bare server must still show nothing. The windowVisible check stays, because showing the box before the window is the window's behaviour. Other tests in the suite are being tightened in the same direction, merging overlapping cases, so this fits that cleanup. Nothing outside the test needs to change.